Forgetting the remembered deciphered texts should drop only the plaintexts. Today it also wipes the stored bytes they came from, which the file already holds. After a new start, the app should show what the phone kept without signing in or downloading again.

Today `DecipheredTexts::forgetTexts()` does two things for each entry in `texts_`. It runs `OPENSSL_cleanse` over the key's bytes through a `const_cast`, then calls `clearText` on the value. The keys are the stored bytes, the same ones the file holds anyway, so wiping them hides nothing. It also writes through a const hash-map key. If that storage is shared with what the file keeps, which is probably the case here, the cache's bytes are zeroed. A later start would then find nothing usable and fall back to signing in.

I'll keep only the useful half: clear each value with `clearText`, then `texts_.clear()`. I'll note in a comment why the keys are left as they are. The comment on `ThreadCipherState` still names `forgetAll()`, so it needs to point at the cryptography class's `forgetRememberedTexts()`. The restart script test should check that no start after the first issues the sign-in request (`/api/user (`) and that no empty-home text appears.